The differential evolution optimiser accepts settings it cannot run: a population too small to draw four distinct partners per member, a check interval below one, or more than 25 parameters. Instead of failing cleanly it misbehaves, probably by looping or overrunning its work buffers. It should reject these inputs with `std::invalid_argument`, and its documentation should say so.

Each trial in `make_trial` needs partners picked by `draw_indices` that differ from the member and from each other. With four members that draw probably cannot finish. Nothing checks the check interval, and nothing checks the parameter count against the 25 the header promises. I will validate up front in `differential_evolution` and throw `std::invalid_argument`, which needs `<stdexcept>`. I am not clamping silently, because clamping would hide a caller mistake and change the run. The header comment gets the three conditions: more than 25 parameters, population below 5, check interval below 1.

A population of 0 probably means "use the default size", so the test pairs it with a check interval of 0 to make sure that rule is what throws. A 26-element start must throw. An empty start is not an error: it should return the reference, here 7.0, with zero objective evaluations. The test pins that as well. I am also tidying some private helper names and the normal-deviate helper's name.